The command-line tool has no way to turn the Chinese characters in file names into pinyin. The window and the saved rule files are getting a pinyin rule, so the command line should accept it as one more rule option, `--pinyin`, given instead of any other rule. It should take the same choices: initials only or full pinyin, tone style (none, number or mark), separator (none, space, underscore or hyphen), and capitalization. An unknown tone or separator value should be refused with a message listing the accepted choices, the same way the other rule options are refused.

Today the command line knows a fixed set of rule options in kRuleOptions, and exactly one of them may be given. kApplyOptions lists every option with its argument count and, for sub-options, the rule option they belong to. inlineRule then builds the rules::Rule from whichever rule option was given, and anything it doesn't recognise falls through to building a ReplaceRule. No pinyin rule exists here, so a user can't ask for one even though the rule type, its JSON form and its description are being added elsewhere.

I'll add "--pinyin" to kRuleOptions and to kApplyOptions as a flag taking no value. Its four sub-options get their owner set to "--pinyin". "--initials" and "--capitalize" are flags. "--tones" and "--separator" each take one value, and the usual owner check should apply to them just as it does to "--underscore" under "--windows-safe". I could parse tone and separator text by hand inside the branch, but the file already has the choose and choicesText helpers with pair tables like kOrders, so I'll add kTones and kSeparators in the same shape. A wrong value then goes through wrongValue with "应是 %1 之一" and the list of choices. The separator words should be the ones the JSON layer uses: none, space, "_" and "-". The pinyin branch has to return before the replace fallback, because anything that reaches that point is treated as a replace. When --tones or --separator is left out, the defaults in PinyinOptions should hold. A default-built PinyinRule serialises with tones and separator both "none" and both flags false.

Other code must change with this. The apply command needs a pinyin table in the RuleContext, in the same way it loads the simplified/traditional tables. That means a usesPinyin check, loading through findPinyinTables, a failure message when no table is found, and a list of where it looked if prepare then fails with an empty table. The JSON reader and writer need the new rule, and so do ruleKey, commandName and describe. The usage text for the command line probably needs the new options too, and I still need to check that.

Tests should pin down several things: `--pinyin` alone gives the default options, each sub-option maps to the right field, a sub-option given without `--pinyin` is refused, and `--tones high` or `--separator .` gives the wrong-value message with the choices listed. It should also be an error to give `--pinyin` together with another rule option. On the JSON side, the written form and round-trips are covered by the tests already, including the random-rule case added for pinyin.